When a refresh brings back a much lower 百度 indexed count for a site, nothing tells the user. The new number simply replaces the old one in the list, and a sharp drop in indexing goes unnoticed unless someone compares the figures by hand. We want a large fall, measured against the count shown before the refresh, to be reported as a tray notice. The cell should also stay visibly marked with the old and new counts. The alert percentage should be configurable in Config.ini as DropAlert, default 30, with 0 turning it off.

Today refresh fetches the three kinds for each site, stores the accepted values in Config.ini, optionally writes the report, and then LoadSiteLists repaints the tree from shownValues. The previous 百度 count is overwritten and never looked at again. So there is nowhere a fall could be detected. I need to capture the count shown before the fetch. I also need to compare it once the new values for kind 0 are in, and remember the verdict per site so the repaint can mark the cell.

The catch is follow-ups. A run with followUp set only completes measurements the last full run started. So the "before" has to be the count from before the last full refresh, not the one a follow-up just wrote. I take the snapshot only when followUp is false, keeping a per-site record in m_baidu with the optional before value, the tip text, and a told flag. told is reset on each full refresh. That way a fall reported during the full run is not told again when a follow-up returns a similar count, but the mark and tip still update. The alternative of comparing against whatever Config.ini holds at that moment would double-report or compare against a half-finished value.

Only real counts count. realCount rejects anything missingAt flags and anything that is not a non-negative whole number. A missing new value clears the mark rather than claiming a fall. Nothing falls from a missing or zero before, since the check also requires before > now. A real 0 after a real 12000 is a 100% fall and should be told. The threshold is read with dropAlert. Negative or unparsable values fall back to the default of 30, and anything above 100 is clamped, because only a fall to 0 could reach it and 100 already covers that. At 0 the feature is off and any mark is cleared. The comparison is percent < threshold, so exactly 30 is told. The displayed percent is floored so the tip never overstates. Counts are grouped using the Chinese locale, as in 12,000.

Notices are gathered and sent after LoadSiteLists, so a run with many falls produces one message rather than a burst. A single site gets its name and its full tip. Several sites get up to kNamedFalls names, joined with 、, plus a total when more fell, and the threshold. Sending goes through DesktopServices, which needs a new notify entry. The platform side shows a message from the window's own tray icon only when it is visible. The fake records notices for tests.

LoadSiteLists marks column 1 of the 百度 row, where v is 0. It prefixes ▼, colours it red and replaces the tooltip with the fall text, but only when the cell is not missing. PurgeSites must drop m_baidu entries for removed sites alongside the other per-site hashes, or stale watches would linger.

Tests should cover the default threshold, a fall exactly at the threshold, a fall just below it, DropAlert 0, a fall to a real 0, and no stored count. They should check the mark's tip text and whether a notice was sent. They should also cover a follow-up that keeps or changes the verdict without telling twice, and a run with several falls producing one notice that names three sites and counts the rest.